The check "all three edge flags of a triangle are set" is written out by hand in more than one place. It appears in the sweep's insertion loop and again in the fast sweep's marked-edge handling. The same is true of computing a point's distance flags against a triangle's three corners, which both the close-only test and the acceptance test do in full. These copies can drift apart, and a fix to one would silently miss the other. I want each of these questions answered in one place. Behaviour must stay exactly as it is now.

Today Barrido::Inserta decides whether to close triangle t by testing Es_Verdadero on Lado12, Lado13 and Lado23 of s_.Triangs at index k. Barrido_Rapido::Lado_Marcado repeats that same three-way test before putting t into por_cerrar_. Separately, Solo_Cierra and Aceptaria both fetch the triangle's V1, V2 and V3 from Puntos_Trab, fetch point i, and call Lejanias with lejos_. Aceptaria also keeps local references A, B and C that are used only for that call. The duplication is plain and mechanical. Nothing is wrong today, but "closed when all edges are marked" is a rule that should live in one spot, since the subclass depends on it matching the base class.

I'll add a const member Lados_Marcados(t) on Barrido that returns the conjunction of the three flags. Inserta and Barrido_Rapido::Lado_Marcado will call it. I'll also add Lejanias_De(t, i), which returns the Lejos for triangle t and point i. Solo_Cierra becomes a one-line test that none of AB, BC or AC is set. Aceptaria passes Lejanias_De(t, i) straight into Por_Lados and drops its locals. I could have had Aceptaria reuse Solo_Cierra's result, but the two need the flags for different purposes, so a shared accessor fits better than one calling the other. Lejanias_De can't be const only if Lejanias needs mutable state. It only reads lejos_, but I'll leave it non-const to match its callers. Lados_Marcados only reads flags and can be const. Both need declarations in the class header, with a short comment each.

There are no new edge cases. Index conversion stays static_cast<std::size_t> exactly as before, and the Cerrado early return in Lado_Marcado still comes first. Existing triangulation tests should be enough. They should produce identical triangles and close triangles at the same moments, including the fast sweep's por_cerrar_ set. It would be worth checking that one triangle with only two marked edges is not closed.